When the serial port goes away in the middle of a picture send (for example, the cable is unplugged), the command-line sender keeps retrying or looping over a dead line. It also ends with a generic failure. It should stop at once, report that the port was lost, and exit with the port-error status.

Right now TSendRun keeps calling download::DownloadRun for as long as it returns Cancelled and the user has not pressed Ctrl-C. When the run finishes, it reports the counts and returns kExitFailed if anything failed. A lost port looks just like an ordinary refusal. Each picture goes through AskRetry and gets Cancelled, so the loop comes straight back and tries again on a line that can no longer carry anything. The exit code also gives no hint that the device itself vanished. The host now sets a sticky PortLost flag in AskRetry when FDevice reports the loss. That flag is the right thing to check, because the run already knows the host, and it stops me having to probe the device myself from here.

So I add !host.PortLost() to the retry loop. After Finished reports the counts, I print PortLostText(FDevice) to stderr and return kExitPort. An interrupt still wins, since that check comes first. A test should pin down that unplugging mid-send leaves no further attempts and gives kExitPort.